The converter refuses JPEG files that lack only their trailing end-of-image marker, even though every scan is complete and other viewers show them fine. Such files turn up from some cameras and tools, and a whole folder conversion should not fail over them; they should convert normally. Separately, the per-format signature checks are exposed as public library functions although they are an implementation detail of format detection. They should stop being part of the public surface, and the test suite should stop describing the old behaviour for both points.

Today the broken-file table pins two cases that no longer describe what I want. "JpegWithoutEndMarker" takes jpeg/gray.jpg, cuts the last two bytes and expects ErrorKind::DecodeError with "premature end of JPEG file". Those two bytes are the end marker, so all image data is still there. Treating this as fatal is the wrong policy: the decoder probably reports it as a warning, and our handling turns that into a hard failure. I want such a file to decode. The two other JPEG truncation cases stay as they are. One cuts the file to two thirds inside a progressive scan. The other sits just above the progressive case and also expects "premature end of JPEG file". Both still lose real data and should keep failing.

The "GifOfHeaderOnly" case cuts global-table.gif to six bytes, which leaves just the signature, and expects "premature end of GIF data". Once the signature checks stop being public functions and detection is reworked, a buffer that is nothing but a signature probably no longer gets that exact error. It may be reported as an unrecognised or empty input instead. I would rather drop this expectation than pin a message for input that is arguably not a GIF at all. "GifCutInItsPixels" keeps covering real truncation of GIF data, with the same message.

The Sniffing test calls folder2pdf::sniffPng, sniffJpeg and sniffGif directly. It checks the eight-byte PNG signature, the three-byte JPEG start and both GIF87a and GIF89a, plus too-short and wrong-byte inputs. If those functions become internal, this test cannot compile. I could keep them public just for the test, but that leaks detection details into the API. Detection is better exercised through the real decode path, which the good-file tests probably already do. That still needs a look, so that the short-buffer edge cases are not left uncovered.

Beyond the test file, I need to change the JPEG error handling so that a missing end marker is tolerated. I also need to move or hide the sniff declarations and update whatever header exports them. Tests should pin that a JPEG missing only its final marker produces a complete page. Truncation mid-scan must still fail with a decode error, and format detection must still reject a near-miss signature such as "GIF88a".